When the app can't reach a printer, whether over the network or a serial/Bluetooth port, the cashier sees only the raw system error text. Instead they should get a plain Indonesian message saying what went wrong and what to check: device missing, no permission, port busy, or not a serial port.

Right now `SerialPort::open` returns `std::expected<SerialPort, std::string>`, and every failure path turns errno into text with `errno_text` straight away. That throws away the number, so a caller can't tell ENOENT from EACCES, EBUSY or ENOTTY unless it parses the message, which depends on the locale. I want the caller to map each errno to a reason and a remedy. So the header gets a small error struct that keeps the errno `code` next to its `text`. The text stays available for logging, and callers that only print read it as `.text`. I'm choosing this over returning a bare int, which would push the `errno_text` call onto every caller. The header comment should also say that a file which isn't a terminal fails with ENOTTY, next to the existing EINVAL for a speed of 0.

Every caller of `open` that reads the error as a string probably needs updating to use `.text` or `.code`. The printer connection code switches on the code: it gets a `serial_advice` table for serial failures, and `connect_with_timeout` starts returning a raw errno for the socket path. Tests should pin down that baud 0 yields code EINVAL, that opening a regular file yields ENOTTY, that a missing path yields ENOENT, and that `text` matches `errno_text(code)`.